Movies that use ImportAssets to pull shared characters (symbols, sounds) out of another SWF next to them do not play correctly. The player loads only the main file, so every imported character is missing and those frames show holes or stay silent. When a movie is opened from disk, the player should read the movies it imports from the same folder, with each file read once and a size cap on each. It should then use their exported characters as if they were local. Movies loaded from raw bytes have no folder, so they import nothing.

Today Player::load reads the file and hands the bytes to loadBytes, which parses the movie and builds a Stage from the movie alone. At that point the path is gone, so nothing downstream knows where the movie lives. Even once the reader records ImportAssets tags and the Stage can map imported ids to another movie's exports, the Stage needs some way to fetch those other files. The Player is the only place that knows the folder.

I will split the work. load keeps the directory part of the path, up to and including the last slash or backslash, or "." when there is none. loadBytes passes an empty folder. Both go through a private loadFrom. When the folder is non-empty, loadFrom gives the Stage an ImportLoader closure that reads the url with readOwnFolderFile, capped at kMaxImportSize (64 MB per file), and parses it with swf::readMovie. It returns null on any failure, so a missing import only leaves characters unresolved. I prefer a callback to having the Stage open files itself. That keeps file access and the folder policy in Player, and a Stage built from bytes or in tests simply gets an empty loader. The Stage already caps how many movies it pulls in and reads each url once.

Tests should cover several cases. A movie with an import beside it renders the imported shape. A url that leaves the folder or names a missing file loads nothing and does not fail the load. loadBytes imports nothing. A file of exactly 64 MB still loads, and one just over does not, though how readOwnFolderFile compares against the limit still needs a look. Sounds from imported clips should play from their own movie.